The caption (text effect) editor keeps its own working copy of the captions and ignores changes made to the main window's caption table in the meantime. If an album project is opened after the editor was last closed, reopening the editor still shows the old list. Closing it then overwrites the captions the project brought in. The editor should always start from what the album currently holds, and closing it should keep those rows. Separately, the editor's command buttons carry numbered object names that say nothing about what each button does. They should get descriptive names.

Today `prepareOpening` stops any running preview and resets the motion table, the default text and the choosers, but it never touches `working_`. So the editor reopens with whatever `working_` held when it last closed. If the session's caption table (`kCaptionTable`) has been replaced since then, for example by opening an album project, the editor shows stale rows. When the window closes and `working_` is copied back into the main table, the project's captions are lost.

The fix is to rebuild `working_` from `session_.table(kCaptionTable)` every time `prepareOpening` runs: clear it, then append each row of the main table. I could try to notice when the main table changes and sync only then, but the main table is already where the last close left the edits. Copying it unconditionally on each opening is simpler, and it covers every path that replaces the table. Stopping the preview still has to happen before this, so that no preview is running when the table is swapped. An empty main table simply gives an empty editor.

While I'm here I'll rename the command buttons from suiButton1 to suiButton7 to pinyin names such as suiButton_tianjia, suiButton_tingzhiyulan and suiButton_fanhui. The preview tests look buttons up by object name, so they need updating to the new names. The new test extends the "added captions reach the main table" case. It appends a second row straight to the album table, reopens the editor and asserts that the display list has two top-level items with the new text at index 1. It then closes the editor and asserts that the album still has two rows, which pins down both the reload on opening and the write-back on closing.